A Restore of a backup spread over several disks can fail today when the set it starts from was never finished. This happens on another computer or with another data folder, where there is no journal, or after an interrupted backup. The Restore picks the last copy of the first volume, then keeps asking for a later volume that does not exist, even though an older backup is complete on the same disks. The Restore should read the newest backup that is whole on the disks given, with or without the journal. It should never mix volumes of two backups. It should tell the user clearly which backup it is switching to.

Today the header says a Restore takes, at each volume, the copy of one set. It refuses a volume of another backup, or a further volume with a tag when the first has none that fits. It then asks again for the needed disk, and DiskNote says why. With no JournalFolder, or no journal at all, a Restore "knows of no set's state", so it simply reads the copy placed last. If that set was left unfinished, the prompt for its later volume can never be satisfied, and the user is stuck although an older, complete backup sits on the disks. The journal cannot be relied on, because the disks may come from another machine. Tag times cannot be relied on either, because they come from a clock. So order has to come only from what was placed last (copiesAt).

My approach keeps Restore read-only and never changes a file on any disk. It starts from the newest first-volume copy that the journal does not note unfinished or replaced; a later set that removed one of a set's volumes to make room leaves a replaced note. Without the journal it starts from the newest copy. When the disk put in for a later volume lacks that set's volume, the Restore looks for an older backup that is whole as far as the disks have shown: its volumes up to that one, or a one-volume archive without a tag. It then prompts for Disk #1 with a message naming both dates. If that disk goes in, the Restore starts over from the older set and discards everything from the first. If the first set's own disk goes in instead, it continues with the first set. The dates are only shown, never used to decide.

I also need to document the replaced note in the volumeset headers, and that an older release passes over it. In the Backup doc, I should mention that a volume may take an earlier backup's place at its name (PreviousVolumeBytes). Tests should cover these cases:
- with no journal, an unfinished newest set falls back to the older whole one, with the exact prompt text;
- no volumes of two sets are mixed;
- reinserting the first set's disk continues that set;
- a set noted replaced is skipped as a starting point;
- no file on the disks is modified.